Catalogue pictures are decoded and kept at their full native resolution, even though the still-picture view only ever draws them at the size it shows them, which in full-screen mode is fitted to the screen. Large downloads therefore use much more memory than they need, count too heavily against the picture memory budget, and get rescaled on every display. Pictures, including the not-available placeholder and the thumbnail preview, should be held at the size they are shown at. Each should still report its real size.

Today the end-to-end test records `f.fotoBrowser->picture().image().size()` for every shown tick and compares it to the source picture's size, 800×600 for the missing-picture placeholder, and to each row's size otherwise. That comparison only holds because pictures are stored at their own size. Once decoding goes straight to the shown size, the image dimensions become the view's dimensions, so the test must read the picture's real dimensions through `ownSize()` and separately check the new property: that the held pixels match `f.fotoBrowser->size()`, so the view draws them 1:1. I bind the picture to a reference once so both values come from the same object.

The held size comes from `shownStillSize(own)`, which gives the Show_Picture rectangle in full-screen mode and the picture's own size otherwise. The budget check in the affordability step now has to weigh the held size as well as the own size. The PNG and page-image decoders take that size, and the placeholder is scaled once and cached per holder, rebuilt only when the shown size or source changes. The thumbnail is clamped to its box. Other catalogue tests that asserted `image().size()` switch to `ownSize()`. It is probably worth looking at whether `picturesHeldFor` triggers a redecode when the display area changes.

The test should assert `heldAsShown` on every tick, including the placeholder slot 2 and the slot carrying the server message. It should also assert it on the reloaded picture after the refresh at tick 7, because a stale held size there would show up as a mismatch. A gdiplus test should separately confirm that decoding a large JPEG directly to 700×700 stays close to a smooth scale of the whole decode, with and without the kept aspect ratio. With the kept ratio, the background below the drawn area should be white.